The scan's probes borrow the port the driver already has open, by way of the handle kept in the driver's context. Meanwhile the wire trace's relay opens its own port with a separate routine that only exists on POSIX. On Windows, a probe has to change the driver's read time-outs and then put them back. I want the host to open a port of its own, set up the way the driver sets it up, on each platform. The scan and the trace should both use it, so that probing never touches the driver's handle or its timing.

Today the Windows `ProbeExchange` takes the driver's port number, casts it back to a HANDLE and saves the `COMMTIMEOUTS`. It then purges input, writes the frame and reads byte by byte up to the carriage return. At the end it restores the saved time-outs, because the driver's own read time-out has to survive the probe. The POSIX version likewise turns the driver's stored value minus one back into a descriptor. So the probe depends on how the driver encodes its handle, and it shares state with a live driver session. The trace relay already has its own open-and-configure code, but that code sits inside the trace.

I'm declaring one `HostLine` class in the header, with one implementation per platform. It is built from a port name and `LineSettings`, its destructor closes the port, it has `Exchange` with the old contract, and `Native` returns the raw handle for the relay. On Windows the constructor uses `CreateFileA` with no sharing, as the driver opens the port. It copies the baud rate, byte size, parity and stop bits into the DCB and throws a `runtime_error` naming the port if it cannot open or configure it. `Exchange` then works on its own handle, so the time-out save and restore goes away. One edge case: if `GetCommState` fails, `SetCommState` still runs on a DCB that is mostly zero, probably fails, and the handle is closed before the throw. POSIX gets the same shape: flock, `TIOCEXCL` and termios mapping, plus `TIOCNXCL` on release. The trace relay's `OpenDevice` then just wraps `HostLine` and adds its "--trace:" prefix.

The scan's callers of `ProbeExchange` still need a look, since they now have to open a `HostLine` with the right settings instead of passing the context's port. Tests should check three things. Opening a missing port throws with its name in the message. `Exchange` returns "" on silence and a partial reply when no carriage return arrives. Once the object is destroyed, the port can be opened again.